A snapshot taken for a page can show up under its final name before the capture has finished writing it. Anyone watching the folder may then open a half-written picture, and a failed capture leaves clutter behind. snapshotEx also captures through a scratch file in the shared system temporary folder, which sits outside the rule that every file written for a page is claimed in a known place. A "name" or "snapshotPath" that contains a NUL is cut short instead of being refused. Wanted: pictures appear under their names only when complete, scratch captures stay in the program's own pictures folder and are always cleaned up, and NUL-bearing names are rejected.

Today Snapshotter::Snap builds a cleaned file name from the element's "name", claims it with a PageFileClaim in the chosen folder, and has PLAY_CatchPicEx or the other capture calls write straight into the claimed path. If the write fails, it calls RemoveIfEmpty. If the write succeeds, the file has been visible under its real name the whole time it was being filled. snapshotEx sidesteps naming by opening a QTemporaryFile under QDir::tempPath(), closing it, and handing its name, converted with toLocal8Bit, to the capture call. It then reads the picture back and deletes it with RemoveFileIfExists. That scratch file is the one place this module writes for a page without going through the claim rule that the surrounding code describes.

For Snap I want the claim to write beside the final name and only move the picture into place once it is whole. I plan to construct the claim with a mode that writes into a part file, and on success to call a placing step and take its result as ok. A failed rename then reports failure instead of pretending the snapshot exists. The claim can no longer be const, because placing changes it. On failure the existing RemoveIfEmpty stays. element["fileName"] is still filled from claim.Path(), which should be the final name the user finds.

For snapshotEx I considered keeping QTemporaryFile and only fixing its removal, but that leaves the capture outside the claim machinery. Instead I claim "snapPic_temp.jpg" under GetAppDirPath() plus "/pictures", with the same part-file mode, so concurrent calls still get distinct files. I pass the claim's pinned path to the capture call, encoded with QFile::encodeName so the bytes match Qt's own file-name mapping rather than a generic local encoding. QTemporaryFile removed itself when it went out of scope. The claim probably does not, so I must call Remove on every exit. That includes the early return when OpenQFile fails, which previously relied on that automatic cleanup.

The NUL check belongs before any name handling. I look at both "name" and "snapshotPath" when they are strings, and if either holds a '\0' I return false at once. Otherwise std::string carries the full text, but it is truncated at the NUL somewhere on the way to the file system, and the picture would land under a different name than the page sent. The related policy code now refuses NUL paths as well, so this only keeps Snap consistent with it. I should check that PageFileClaim's part-file mode works when the pictures folder does not yet exist.

Tests should pin down several things. A name or snapshotPath with an embedded NUL makes Snap return false and creates nothing. A successful snapshot exists only under its final name, with no leftover part file. A failed capture leaves neither a part file nor an empty final file. After snapshotEx returns, whether it succeeded or the file could not be opened, no snapPic_temp file remains in the pictures folder.